The simulated reader always answers on the serial line it was started with, even after a flash update and restart. A real reader whose new firmware starts on its factory line would switch lines at that point. The simulator should be able to model this, so that tools that must find the reader again after an update can be tested. A restart without an update should keep the current line.

Today the RFC 2217 server takes `baud` and `frame` straight from the options and upper-cases the frame itself. It compares the client's line against those fixed values for every request. Nothing in the reader knows which line it is on, so a restart cannot move it. I want the reader to own its current line: `line_`, built in the constructor from the options with the frame upper-cased. In `Restarted()` it switches to `lineAfterUpdate` only when `flash_.Rebooted(...)` reports that new firmware went in, so a plain reset keeps the line. I upper-case the frame here too, because users may write "8e1". I keep the upper-casing in the reader rather than in the RFC 2217 server, so every transport reads one canonical value.

The serial transports then need to ask the reader for its line on each request instead of holding copies taken at connection start. That is why `Process` takes a predicate. The command line has to accept `baud:frame`, and it should reject input that lacks the colon, has a non-numeric baud or has a short frame. The test should start on 115200 8O1 and do a plain reset that stays on that line. It then runs an update and confirms the reader answers only on 38400 8E1, over both the pseudo-terminal and RFC 2217.